Two light-related results are off. When a light's range has its end before its start, clamping moves the end just past the start, but the attenuation comes out as exactly 1.0. It should be the value the fall-off actually gives for the new bounds, as it already is when the end is moved past an equal start. Separately, the small camera built for a light gets a perspective x-scale twice too large. Its frustum box already describes the intended volume, so the two disagree. Lighting and culling from that camera should agree.

The clamp test shows a gap. When start equals end (0.5, 0.5), the end is pushed to 0.501 and the attenuation is recomputed to about 0.999. When the end lies before the start (0.6, 0.3), the end is pushed the same way to 0.601, yet the expected attenuation is a flat 1.0. That probably means the reversed case takes a separate branch that caps or skips the recompute instead of running the same fall-off. I want both cases to go through one path after the end is moved. Then the reversed case yields about 0.999336, which lies just under 1 like its sibling, and still obeys the "attenuation at most 1" rule.

For the tiny camera with near 1 and far 10, the test expects m_mProj.m[0][0] to be 2.0. The expected frustum box and m[3][2] = -1 stay as they are. The x-scale is probably derived from the wrong half-width, and correcting it gives 1.0. The test should pin down that value alongside the unchanged box. The camera tests elsewhere now probe points just either side of the near plane, so I should check that the planes built from this camera stay consistent too.